An index can only be keyed on plain fields today. The log import needs to find an address's lines hour by hour, but a stamp key alone makes every stretch read cost every line of the site in that span. Index fields should accept a field divided by a whole number, for example "Age/10". Such an index should serve queries that divide the same way, read back exactly as declared, and reject malformed forms.

The field string of an index is a semicolon list of names, each optionally prefixed with "-" for descending. `tableDef` rebuilds it from `PRAGMA index_xinfo`. For an expression column that pragma probably gives no name, so a divided column would not read back as declared. I want `createIndexSql` to write "Field/N" as ("Field" / N), so SQLite can match it against a query's `Age / 10`. For reading back, I'll take the index's own SQL from sqlite_master and regex out each ("Field" / N) term in order. While walking the key columns, I'll use the next divided term wherever the pragma has no column name. That is cheaper than parsing the whole CREATE INDEX, and the writer fixes the exact spelling.

The parsing has to refuse a missing divisor ("Age/"), a zero divisor ("Age/0"), a non-number ("Age/x") and an unknown field ("Nope/10"). Descending and plain columns must still mix with divided ones, and the test's "Age/10;Name;-Age" covers that. The test should count rows through `INDEXED BY` with a matching divided predicate, so the planner visibly accepts the index. It should also compare the read-back string exactly and check that each bad form raises an error. The logline stamp index then needs a "Timestamp/10000" key followed by the IP, so `readStretch` can query one address hour by hour.